Finish stations already share their cards through the event's PostgreSQL server, but name corrections and the class list stay on the station where they were made. Other stations keep showing stale names and classes. Corrections made while the server was unreachable should go up once it returns. A station that starts late should catch up on them the way it does for cards. Without this, operators must re-enter fixes on every station, and results disagree between stations.

Today CardExchange only forwards cards. start takes just the settings, offer hands a list of cards to the worker thread, and the only payload signal it relays is received. The worker keeps one outbox of cards and talks to a single vantrell_cards table and channel. Nothing lets a name correction or a saved class list leave the station, and nothing brings others' changes back.

I want the same shape for the new data. There are two new entry points, offerName and offerClasses. Each one queues work on the worker through QMetaObject::invokeMethod, capturing by value, as offer does. There are two new relayed signals, namesReceived and classesReceived. start gains a StationHoldings argument, defaulted, so existing callers still compile. This lets the worker know, at connect time, what this station holds and can send what the server lacks. That covers edits made while offline and a restart after a crash. Because the signals cross threads carrying QList<SharedName> and SharedClasses, both types need qRegisterMetaType next to the existing QList<SharedCard> registration.

On the worker side, the table creation, advisory lock and error text move into a shared helper, so the tables for names and classes get the same ordering guarantees. One edge case: class lists win by savedAt. A station with a lagging clock is bumped one millisecond past the newest it has seen. A test should check that an offered class list with an older timestamp still supersedes the newest one this station knows of. It should also check that a holdings card absent from the server is sent on start.